Each call to the Lua 5.4 message-reading function that finds no message still allocates a fresh read buffer and then throws it away. Scripts that poll an empty queue repeatedly therefore pay an allocation on every call. An empty read should cost no allocation.

Right now lua54_read_message takes spare_read_buffer if one is set and otherwise calls create_buffer_2 with MESSAGE_SEND_SIZE. It wraps the buffer in a scoped_buffer and returns 0 when either the buffer is missing or read_process_message fails. In the failure case the scoped_buffer frees the buffer as it goes out of scope. So polling an empty queue allocates once and frees once per call. The spare slot exists to avoid exactly that, but it only gets refilled somewhere else, probably on the success path, which still needs a look.

I want to split the two checks. A null buffer still returns 0. When read_process_message reads nothing, I put the buffer back into spare_read_buffer and clear text.b so the scoped wrapper does not free it. I only do this if the slot is still empty; otherwise the buffer is freed as before. My assumption is that a failed read leaves the buffer contents and length unchanged. I should confirm that against read_process_message, and possibly reset the length anyway. A test should poll an empty queue many times and see no allocations after the first call, and then check that a real message read afterwards arrives intact.